The main window tests have no way to start from a clean slate. A settings file left by an earlier run or by a developer's own use can change what the window loads. I want tests that run with no settings file, so every setting is at its default, and that leave no file behind afterwards.

MainWindowTest builds a TForm_main in its SetUp, and probably a TForm_resize too. Nothing in the fixture controls the persisted settings the window reads. Any test that checks default values is therefore at the mercy of whatever file sits at the settings location on the machine. Settings a test itself causes to be saved can also leak into later tests. I'd rather not add the clearing to MainWindowTest itself, because existing tests may not expect their settings to vanish. A derived fixture, FreshSettingsTest, opts in explicitly.

It removes the file at explorer::settings_file_path() before calling the base SetUp, so the window is constructed without it. In TearDown it removes the file after the base TearDown, since destroying the window may write settings on the way out. QFile::remove simply returns false when no file exists, so a missing file is fine. This needs the QFile and explorer/options.h includes. Tests built on this fixture should check that each setting comes up at its default.